The program opens straight into the piano window. There is no splash screen while it starts, and the About and Check for update menu entries do nothing. Startup should show a splash window first. The splash then brings up the main piano window, with its key-shaped outline, and goes away once the main window takes focus. Choosing About or Check for update should open those windows as modal children. When "stay on top" is on, the main window must not cover them. Without this, users get no startup feedback and cannot reach program information or updates.

Right now main() does everything inline once the single-instance lock is settled. It extracts the default ins.ins and license.txt into the program directory and builds the MIDI system, the PianoWindow, the dialogs, window-system and shell services, and frmPiano. It runs Form_Initialize and Form_Load, applies the key-colour region from the piano skin picture, and shows the window. Every object is a local in main. Nothing exists to show a splash, and FrmPianoServices has no way to open an About or Update window, so menuChosen has nothing to route "mnu_about" and "mnu_update" to.

The splash changes who drives startup. The splash form has to ask for the main window when it is ready, so the main window can no longer be built up front. I'll move the services into a small Program class that implements the splash's host interface. mainWindow() creates frmPiano on first call, wires helpDirectory, attaches it to the PianoWindow, and runs Form_Initialize and Form_Load. applyMainWindowOutline() does the key-colour region, and showMainWindow() refreshes, shows and activates. start() constructs the splash model and its Qt window, calls Form_Load, and shows it. main() then just makes a Program, starts it, and runs the event loop. The splash gets the program directory and an ALSA mixer device. The default-file extraction that main did is probably now the splash's job at load, so I drop it here. I should confirm the splash really extracts both files before relying on that.

Ownership matters here. The splash, its window and the lazily made frmPiano must outlive start(), so they become unique_ptr members. The members that take constructor arguments depend on declaration order. dialogs_ and windowSystem_ take &window_, and the auxiliary-windows service takes dialogs_, shell_, the HTTP fetcher and programDirectory_.toStdString(). Each of these must be declared after what it uses, with programDirectory_ first. Declaring piano_ before splash_ means the splash objects are destroyed before the main window.

For closing the splash I give frmPiano a std::function unloadSplash hook. Form_GotFocus calls it if set. Program sets it to its own unloadSplash(), which hides the splash window, runs Form_Unload and refreshes. Form_GotFocus fires on every focus change, not just the first. So unloadSplash must return early when the splash is missing or no longer loaded(). Test fixtures that never set the hook stay unaffected because of the null check.

About and Update go through a new AuxiliaryWindows service in FrmPianoServices. The Qt version uses the main window as parent. mnu_about_Click and mnu_update_Click route through a showModal helper. If stayOnTopIsOn(), it turns topmost off, shows the window, then turns topmost back on, so a topmost main window cannot hide its own modal child. Adding a field to FrmPianoServices breaks every aggregate initialisation. The PianoWindow test, the piano fixture and the Window helper all need a RecordingAuxiliaryWindows. I can't yet say whether other construction sites also need updating; that still needs a look.

The fake records which window was shown and how many topmost calls happened before it. A test can then check that with stay-on-top on, a setTopmost(false) comes before the show and a restore follows. With it off, no topmost calls should be made, and the menu names should dispatch to the right window. The PianoWindow test directory will also get the process id in its name. ctest runs each test as its own process side by side, and a shared temp folder would let them remove each other's files.